The bilinear texture path in the span rasterizer costs more per pixel than it should. Each filtered texel has its channels split apart for filtering, packed back into a 32-bit colour, then split apart again straight away for modulation. Textures without alpha also get forced opaque on every one of the four taps before filtering. I want the filtered and point-sampled paths to produce the same pixels as they do now, including opaque alpha for textures without alpha and correct modulation by the diffuse colour, but without this repeated packing and unpacking in the inner loop.

Right now `Ops::Lerp` takes two packed 0xAARRGGBB values. It masks out the red/blue pair and the alpha/green pair, weights each pair, shifts it down by 8, and then rebuilds a packed value with `rb | (ag << 8)`. In the TEX == 2 branch this runs three times: across the top pair, across the bottom pair, then down. Before that, `or_mask` is ORed into each of the four gathered texels. The packed result `t` then reaches the modulation code, which immediately splits it again into `t & m16` and `O::Srl32(t, 8) & m16`. So every filtered pixel packs a value only to unpack it, and does four extra ORs.

My plan is to keep the channels apart from the gather onward. I'll replace `Lerp` with a plain `Mix` that works on a lane already in 0x00XX00YY form: it multiplies by the two 16-bit weights, adds, and shifts right by 8. The bilinear code masks each of the four taps once into an rb half and an ag half, mixes across, then mixes down, and ends with `t_rb` and `t_ag`. The point-sampled branch does the same split once. The modulated and unmodulated paths then read `t_rb` and `t_ag` directly. I prefer this to keeping `Lerp` and only dropping the unpack at the end, because the packing inside `Lerp` is exactly where the waste is. It also removes the intermediate repacks between the horizontal and vertical passes.

The opaque-alpha handling moves to after filtering. Instead of ORing `or_mask` into each packed texel, I build `alpha_or = (or_mask >> 8) & 0x00FF0000`, which puts the alpha byte into the high half of the ag lane, and OR it into `t_ag` just before modulation or output. This only gives the same result if filtering keeps 255 at 255. With weights that sum to 256, 255·wa + 255·wb is 255·256, and shifting by 8 gives back 255, so ORing after filtering matches ORing before. The products also stay within 16 bits: at most 255·256 = 65280 per half, and the sum is bounded by the same value, so `Add16` cannot carry into the neighbouring half.

One edge case needs checking. The `& 0x00FF0000` keeps only the alpha byte of `or_mask`. If anything ever sets colour bits in `or_mask`, those bits would now be lost, whereas before they reached the colour channels. I still need to look at where `or_mask` is set up to confirm it only ever carries 0xFF000000 or 0. The comment on the texel variables should say that a texture without alpha reads as opaque even after filtering. The existing modulation comment about white weights leaving the texel unchanged still holds: the alpha weight in `d_ag` comes from `alpha_one`, applied to `t_ag | alpha_or`.

Nothing outside this function should need to change, as long as no other code calls `Ops::Lerp`. I need to search for other callers before removing it. `Mix` relies on `Mul16`, `Add16` and `Srl16` already existing for every vector type `V`, which they do because `Lerp` used them.

A test should render with both point and bilinear sampling, with and without alpha in the texture, with and without diffuse modulation, and check that the output is bit-identical to the current renderer for every vector width the template is built for. It should cover wrap and clamp addressing, and include texels with alpha 0 in a texture marked as having no alpha, so that it proves filtered alpha comes out as exactly 255. It should also cover fractional weights at 0 and near 256.